In the thumbnail browser window, the keyboard does nothing to scroll the thumbnail grid. The mouse wheel and the scroll bar work, but Up, Down, Page Up, Page Down, Home and End are ignored while the picture area has focus. These keys should move the grid the same way the scroll bar's own steps do.

frmThumbs::eventFilter already watches picFrame and forwards some events to vsbSlide, so that the viewport and the bar stay in sync. Key presses aren't handled, so they fall through to QMainWindow::eventFilter and the grid never moves. I can catch QEvent::KeyPress for picFrame in the same filter and map the key to a QAbstractSlider action: single step for Up and Down, page step for Page Up and Page Down, and to minimum or maximum for Home and End. Then I call vsbSlide->triggerAction. That reuses the bar's own step sizes and range, and its existing value-change path through vsbSlide_Change. I'd rather not move SurfaceTop by hand or forward the raw event to the bar, which depends on its focus handling.

Any key not in the map returns false so other handling still sees it. When the bar is disabled, because everything fits, a mapped key is still consumed but does nothing. The new member needs declaring in the header, and QKeyEvent needs including. A test should send End to the viewport and expect the top at -maximum. Then Page Up should move it back by one inner height.